Today a directory listing silently leaves out any entry the layer cannot examine: a symbolic link that loops back on itself, or a file inside a directory that can be read but not searched. The entry simply disappears. Such entries should still be listed, as empty files, so that copying or changing attributes on them reports the real reason it fails.

Today statFacts follows a final symbolic link, and only when the target's statx fails with ENOENT does it mark the link as dangling and list it as an empty file. Any other failure, such as ELOOP, is returned as an error. nextEntry treats every nonzero result as "removed since read" and skips the name, so the entry vanishes without a word. SetFileAttributesA maps dangling to ENOENT, which is wrong for a loop. My plan is to record why the target cannot be reached in a new errno field, targetError, beside dangling in FileFacts. Every statx failure on the target then counts as dangling, and I update the header comment to say so.

Callers should report that saved errno rather than assume ENOENT. In nextEntry I still skip ENOENT and ENOTDIR as true races. For any other error I build zeroed facts marked dangling, with no stored attributes, instead of dropping the name. The tests should cover a self-loop: it must be listed with size 0, and both copy and SetFileAttributesA must fail with ERROR_CANT_RESOLVE_FILENAME. They should also cover an unsearchable directory: its names must still be listed, and a copy must fail with access denied. That second test runs as another user when root, since root searches every directory.